When a capture snapshot can't be saved, for example because the disk is full, the user only sees "The image could not be saved." with no cause. A partial or empty image file may also be left behind. A failed capture should leave no file and should say why.

Right now CScreen::saveCaptureImage grabs the wall with m_view->grabWall() and calls QImage::save straight to the path. Viewer::saveSnapshot does the same in widget mode through QPixmap::save. Both return only a bool. QImage::save writes the target file in place, so a failure partway through, such as a full disk, can probably leave a truncated file. It also gives no error string to pass on. I'll send both paths through one helper, CSnapshotWriter::write, that takes a QImage, the path, the format and an optional QString* reason. Viewer converts its grab with toImage(). Because the OpenGL path is the same helper, the two paths can't drift apart.

CDisplayWidget::saveCaptureImage forwards the reason, with a nullptr default so other callers are unaffected. The early return when there's no m_glWidget stays and sets no reason. OnCaptureClicked adds the reason to the warning only when it's non-empty. The test fills a disk, clicks Capture, and checks two things: the box starts with the failure text and ends with the disk's reason, and the folder is left empty.